The step that turns synthesized soundtrack samples into the shipped MP3 (resample from the synthesis rate to the file rate, then encode at the file bitrate) is written out by hand in three places: the makemusic tool, WriteSoundtrack, and the soundtrack test. If any of the rates or the bitrate changes, the copies can drift apart. Each caller should go through one shared path so the tool and the test always produce exactly what the game writes.

Right now makemusic's main renders with RenderSoundtrack(kSoundtrackSynthesisRate). It then calls ResampleStereo into kSoundtrackFileRate and passes the result to EncodeMp3 with kSoundtrackFileKbps. WriteSoundtrack repeats that sequence inline. The test does the same again with its own kRate. Because of this, all three include mp3.h and resample.h and must agree on the constants by hand. I'll put the resample-and-encode step into one function in the soundtrack module that takes the path, the synthesized samples and an error string. WriteSoundtrack calls it on the rendered samples after its probe, and makemusic and the test call it too. I'm not exposing separate resample and encode calls, because the point is that callers can no longer pick their own rate or bitrate.

In makemusic this means I can't time resampling apart from encoding any more. The log line merges them into "resampled and encoded". The audio duration now comes from synthesized.size() / 2.0 / kSoundtrackSynthesisRate, since the resampled buffer is no longer visible here. main still needs vector explicitly, but no longer mp3.h or resample.h. The test's setup should encode through the shared function and decode the result, so its comparisons check the exact shipped path.